Every accepted connection currently makes its worker hand the next accept to another thread, waking an idle pool thread or creating a new one, even when the connection is answered at once and that thread could simply carry on. Under load that is a cross-thread hand-off per connection for nothing. I want a connection that is served without waiting to let its own thread take the next one directly. A handler that does wait, whether for the client, for a client that does not read, for the disk or for a CGI child, must still never hold up the next connection.

Today `serve` calls `add_worker` under the chain's mutex in the same step that puts the connection in service. That counts the successor in `live_workers`, takes its slot from `free_slots`, and then gives it a thread: an idle one from `idle_threads`, or a new pool thread via `needs_thread`. Right after the lock, `start_thread` wakes or creates it. So every connection costs a hand-off before the handler even runs, and when the handler finishes quickly, the pool thread goes idle while another thread is already accepting.

The accounting has to stay where it is. Counting the successor and taking its slot in the same step as `enter_service` is what lets a handler started later see the count including it, and `free_slots_at_start` is read in that step. Only the placement can move. So I split `add_worker` into `count_worker`, which does the counting and sets `waits_for_slot`, and `place_worker`, which picks or requests a thread. The new `counted` field records whether a stopping chain refused the worker. `start_worker` still does both steps at once; the accept-failure path and other callers keep their present behaviour.

In `serve` the successor is counted and then left pending in a `PendingSuccessor` that lives on the pool thread's stack. A blocking hook points at it and carries the listener. Every point where a handler is about to wait calls `about_to_block`: socket waits on both platforms, `wait_writable` for file streaming, `run_cgi` before the child, and `lead_rounds` for the disk. The hook then places the successor and starts its thread, and its first act clears `pending`, so a second wait in the same handler does nothing. If the handler never waits, `pool_thread` finds `successor.pending` still set after `end_worker`, takes the successor's `waits_for_slot`, and loops straight into the next accept with no hand-off. I considered simply preferring an idle thread less eagerly, but then a waiting handler could stall accepts, and the hook is the only thing that knows a wait is coming.

A subtle case is reading the request. A client's bytes often arrive a moment after its connection. Firing the hook on every receive wait would bring the hand-off back, so `wait_readable` polls the listener alongside the socket and fires the hook only when a new connection shows up first. A silent client still releases the successor as soon as someone else connects.

Ordering matters too. The hook must be cleared with `set_blocking_hook({})` after `accept_worker` returns, because its context is a stack object and a reference to `chain`. It must be cleared after `when_log_written`, though, since leading a log round is a disk wait that should also release the successor. The hook may take the chain's mutex, so `lead_rounds` has to let go of the queue mutex around `about_to_block`. A stopping chain yields `counted == false`, which leaves nothing pending, so the thread goes idle as before. Any other wait a handler can reach probably needs the same call, and those still need a look.

The test has to check the risk and not the speed-up. With four kinds of stuck connection (one silent, one with an unfinished head, one with a large reply the client does not read, one with a CGI child that sleeps), a second quick request must still get its full reply, and the test bounds how long that takes so that a hidden serialisation shows up as a failure.